The function that trims blanks from both ends of a text carries two hand-written helpers: a word-at-a-time scan for trailing half-width blanks and a memchr loop that looks for a full-width blank's byte pair. Together they are far harder to read and check than what they do. I want the trimming written plainly with the standard string facilities while returning exactly the same view for every input, including texts that hold double-byte characters, so that the code can be trusted and maintained without hand-checking word arithmetic.

Today `TrimmedView` skips the leading blanks, then uses `TrailingSpacesStart` to cut the trailing half-width spaces. That helper compares eight bytes at a time against `kEightSpaces` through `memcpy` and finishes byte by byte. It then calls `HoldsFullBlankBytes`, which uses `memchr` to find `kFullBlank[0]` followed by `kFullBlank[1]`. Only if that pair occurs does the function fall back to the character-by-character walk with `BlankLength`. Both helpers re-implement things `std::string_view` already does: a search for a substring, and `find_last_not_of(' ')`.

I plan to test for the full-width blank's bytes first with `s.find(kFullBlank)`. When they are absent, I return `s.substr(0, s.find_last_not_of(' ') + 1)`. That is sound for the same reason the old comment gave: a half-width blank's byte is never part of a double-byte character. If the text is all spaces, `find_last_not_of` gives `npos`, and adding one wraps to zero, so the result is empty, as before. One ordering point: the old code looked for the pair only in the text already stripped of trailing spaces, while I look in the whole text. The only extra case that reaches the walk is a text whose pair sits among the trailing spaces. The walk still treats those spaces as blanks, so the result should be the same, only slower for rare inputs. With the helpers and `uint64_t` gone, `<cstdint>` can go. Whether `<cstring>` is still needed elsewhere in the file needs a look.

Tests should cover: an empty text; all half-width spaces; trailing runs shorter than, equal to and longer than eight; a trailing full-width blank; and a full-width blank's byte pair that straddles two characters, which must not be trimmed.